When a table has one data page wiped out and, on another page, deleted rows whose flag was cleared, salvage brings those deleted rows back as live. The lost page's rows offset the extras, so the count no longer looks exceeded. They should stay deleted.

Today `KeepResurrectedRowsDeleted` returns early whenever `def.num_rows >= out.rows.size()`. It compares the cached count only with the rows actually read. If a zeroed page loses some rows, the resurrected ones fill the gap. The table then looks no larger than its count, so the rows that came back are kept. The later bound, `count > out.rows.size() - def.num_rows`, has the same blind spot.

I want the count compared with what the table holds by the writer's account. That is the rows read plus the rows a telling index names but that were not read, whether lost on a damaged page or flagged deleted. I take the largest unread figure over the telling indexes rather than summing them, because each index names the same rows independently and a sum would over-count. Both the early return and the bound then use this combined figure. System tables are still skipped.

The test needs a data page with at least three deleted rows undeleted, plus a different data page zeroed. Salvage should drop the undeleted rows and report the zeroed page's live rows as the loss.